Every package-manager adapter (npm, pip, Homebrew, uv, pipx, pnpm, Bun, Deno) builds its source row through an immediately-invoked lambda that wraps a near-identical factory lambda. This boilerplate is copied into each adapter. I want the row to read as a plain declaration, with the per-adapter factory duplication gone and no change in behaviour.

Right now `NpmManager::source()` initialises its static `SourceRow` by calling a lambda. Inside it, a local `make` lambda takes a `CommandRunning&` and a `const FileSystemManager&` and returns `std::make_unique<NpmManager>` as a `std::unique_ptr<BaseManager>`. The only thing that varies between adapters is the concrete class. That whole wrapper exists just to name the factory before the designated initialiser uses it. A single function template parameterised on the manager type, `makeAdapter<NpmManager>`, does the same job. It lets the row be a direct static initialisation again. I prefer this to keeping per-file lambdas inline in the initialiser, because those would still repeat the same body eight times.

The template has to live somewhere every adapter can reach it, probably next to `SourceRow`. Its signature must convert to whatever type `.make` holds. The field values must carry over exactly: id, name, executables, types, toggle, `isCore` (npm sets it), completion line and log tag. Homebrew's `kindToggles` and the `folders` that Bun and Deno set must carry over the same way. A test should call `source().make` for each adapter and check that it yields the right concrete type. It should also pin down that the row fields are unchanged.